The parameterized LinksIntoOthersFolders test puts gtest EXPECT_NE assertions as the bare, unbraced body of an if. Compilers can warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

In AreNeverWrittenThrough, two checks run only when GetParam().written is false: one looks for "a folder other accounts can write" in the error from ReplaceFile on the backup, the other for "its folder " plus the elsewhere path in the error for scores. Each is an EXPECT_NE written as the single statement of an if with no braces. gtest assertion macros probably expand to their own if/else so that the trailing streamed message binds correctly. Nesting that under a bare if is the dangling-else pattern compilers flag ("suggest explicit braces"), and under -Werror that becomes a build failure.

The fix is to brace both if bodies. I would not rewrite the checks with a ternary or an unconditional assertion, because they should keep running only for the not-written case, and braces are the smallest change that removes the ambiguity. Nothing else in the test changes. Its behavior stays the same, so no new test is needed. The proof is a warning-free build.